Much of the sync code is wrapped narrower than the project's current formatting rules. Calls such as the `Journal` messages in `CheckFileOnFSEventJob`, constructor signatures such as `NewEntryJob`, and flag masks break onto extra lines where they would fit on one. Short bodies and short `if` statements also follow a different layout from what the rules ask for. As a result, any edit to these files that runs through the formatter picks up unrelated whitespace churn. The goal is to bring these sources in line with the current formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

Right now `CheckFileOnFSEventJob::Setup` splits its two `Journal` calls (the "conflicts with existing entry" one and the "parent is unknown" one) across two lines each. The `NewEntryJob` constructor signature does the same. The same narrower wrapping appears elsewhere: the `kLocalStateFlags` mask, `FitsBelowParent`, the `SetPeerPieces` calls and `PlaceholderVersionInfo::MatchesFileInfo`. In the other direction, `say_selected` keeps a one-line body and a short `if` in `CreatePlaceholderMessage::Execute` wraps its statement. This looks like layout from older settings, or from hand edits, rather than anything the current rules produce. Because of that, running the formatter on any of these files rewrites lines nobody meant to touch.

I want to run the formatter over the affected files as one separate change, rather than fix lines by hand or piecemeal alongside real work. That keeps reviews of behavioural changes free of noise, and the result stays reproducible. Whatever the tool emits is what I accept, even where it looks odd. For example, the "parent has been changed" `Journal` in `Perform` still does not fit on one line, so it gets broken right after the open parenthesis, with the format string on its own line. The `say_selected` one-liner gets expanded to a full body, which tells me the short-function setting differs too. I will probably need to check the other sync files, headers included, since `FileEntryJob` declarations reflow the same way.

The key risk is accidental edits to content. String literals, including the adjacent-literal split in the "repost fs event for parent" message, must stay byte-identical. Every printf-style format string must keep its arguments in the same order. Nothing else should change. For verification, the build should compile unchanged. A second formatter run over the same files should be a no-op. Comparing the files with whitespace ignored should show only layout changes.